Several commands the shell already accepts still answer only "not available" once their arguments pass the check. These are adding a game, adding a found entry, searching, checking now, locating a game and checking for an update. Their subsystems are now part of the build, so they should run their real bodies. The shell tests still expect the placeholder answer for these commands, which would hide whether they work. The tests should instead pin down the real results: a missing game is reported as not in the library, and adding a found entry says whether it was added.

Today the command table leaves the body of commands such as add_game, add_found and search_games empty. A command with no body checks its arguments and then answers NOT_AVAILABLE_TEXT. The shell tests rely on this. LargestIdAndOptionalNullsAreAccepted expects locate_game with id 9, and both add_found shapes, to answer NOT_AVAILABLE_TEXT. CommandsOfOtherSubsystemsAnswerNotAvailable lists check_now, saves and check_for_update. Once each of these commands is bound to its real body (add_found_command, locate_game, check_now, check_for_update and the others), those expectations become wrong.

I keep the purpose of the first test: an argument that is valid at the edge passes the check, and the body answers. For locate_game, id 9 is not in the fixture's library, so the body should refuse it with not_in_library(), the same as mark_installed. add_found now succeeds. The object entry, with thread_id 1, a negative ts and a prefixes array, should give a result whose dump contains "added":true. The array form [1,"x"] probably names the same thread, so the second call should give "added":false rather than an error. This also shows that both entry shapes are parsed. I use ASSERT_TRUE with the error text before looking at the dump, so a failure shows the message instead of crashing. I check for a substring instead of the full JSON, because the rest of the answer (ids, titles) is owned by the adding code and may grow.

In the second test I keep only saves, which still has no body. I drop check_now and check_for_update from it. Their real behaviour, along with the folder commands such as set_game_folder and bin_old_folder, belongs in separate tests with their own fixtures. The comment above the command table still says bodies left out answer NOT_AVAILABLE_TEXT, which stays true for the commands that are left.